When a worker sends a message, the optional "type" label is only metadata, yet a failed lookup of that key makes the whole send fail. Sending should go ahead with the "unknown" label. It should fail only when an existing "type" value cannot be turned into text.

Right now `send_message` builds a temporary Python string for "type" and hands it straight to `PyDict_GetItemWithError`, without checking whether creating it worked. Then, outside the lookup block, it checks `PyErr_Occurred` and returns nullptr. So a failed key allocation or an error raised during the lookup aborts the send, even though the label falls back to "unknown" anyway. I'll switch to `PyDict_GetItemString`, which takes a C string and returns a borrowed reference. It builds its own key and suppresses lookup errors, so a failed lookup simply falls through to "unknown". I'm deliberately trading error reporting for best-effort metadata here.

The error check moves inside the block, right after `py_json::utf8_of`, because that call can probably set an error without any other signal. The `PyObject_Str` failure path stays as it is. Tests should cover three cases: a message with no "type" gets the "unknown" label, a non-string "type" value is stringified, and a value whose `__str__` raises still makes the send return an error.